The delay before spoken answers is a bare 100 written out separately at every Speak call: opening pages and manuals, the sleep timer, update checks, and IME properties. It should be defined once so it stays consistent and can be tuned in one place. The request values shared between instances are also declared twice and should have one home.

Every spoken response or failure message in these files passes the literal 100 as the delay argument to Speak. In this file that includes OpenManual's failure message and OpenMakerPage's "ページを開けませんでした". The same literal appears in the sleep-timer commands, the update check, and the IME properties helper. Nothing ties these values together, so changing the pause for one message and missing another is easy. I'll use a single named constant, kAnswerDelayMs, at each call. Its definition probably belongs next to Speak's declaration, and I still need to check that it is visible from every file that uses it. The value stays 100, so behaviour should not change. A test only needs to confirm that each of these messages is still spoken with the same delay as before.

While I'm doing this cleanup, I also want to fix a duplication. kSaveBackup is defined as a WPARAM constant in one file and again, together with kCloseInstance, in an InstanceRequest enum in another. I'll move that enum into the header that declares InstanceMessage and change its comment to point to the enum. Then I'll remove both local copies so the values cannot drift apart.